Publishing with "all published" builds an incremental item from every older published version. As versions pile up, each publish unpacks and diffs more and more old packages, and the manifest grows with items few players need. It should build items only from a limited number of the newest older versions, five by default and adjustable, and send players on anything older to the full package. Publishes also need to carry release notes in the manifest, given as text or read from a file.

Right now `fromAllPublished` lists every version folder, keeps the ones older than `version` that hold a full package, and unpacks each as an earlier version. The work grows with the CDN's history and has no bound. I'm putting a count on the options struct, `maxIncremental`, with a default of 5 and an allowed range of 1 to 1000, so the release-file reader can check it with its usual `number` bounds at both the top level and per component. The choice of which versions get items goes into a separate read-only helper. It splits the candidates into the newest N, which get items, and the older ones, which get full-package-only lines, so the policy can be tested without unpacking anything. A `--from` folder of the same version still takes precedence.

Release notes get two fields: the text itself, and a file that `publish()` reads before doing anything else. `publish()` has to copy the options so it can fill in `notes`. `publishManifest` then copies the notes into the manifest, and the signature covers them. The release-file reader fills `notes` directly, either from the text or from a file resolved against the description's folder, and it checks them either way. I'm updating the header comment on `publish()` to say that the notes file is read first.

Tests should cover the split at exactly N, fewer than N, and zero older versions. They should check that folders without a full package are skipped, the ordering, the text of the full-only line, rejection of 0 and 1001, and notes over 16 KiB or containing control characters.